The pageout executable's entry point passes standard output and standard error straight into RunPageout. What the program is wired to is not named anywhere. I want that wiring put in one clearly named place, the way the devout entry point gets the same treatment. That way anyone reading main can see at a glance where pages and messages go.

Right now main builds the argument vector and calls zolm::plotout::RunPageout with stdout and std::cerr written inline. It works, but the choice of sink is buried in the call. The devout entry point has the same shape, and I'm reworking it in the same way. I'll add a small struct in an anonymous namespace holding the page stream (a std::FILE*) and the error stream (a std::ostream reference). A compose function returns it filled with stdout and std::cerr, and main passes its fields on. That keeps the two entry points parallel.

I'm not changing RunPageout's signature to take the struct. Tests and other callers can keep passing their own streams, and this stays a change to main alone. Since the struct holds a reference and declares no constructor, it is built with aggregate initialisation. Behaviour stays the same: the same streams reach RunPageout in the same order. So no new test is needed beyond checking that the program still builds and runs.